When geometry is read in parallel, the counting thread sometimes holds the other threads up. It takes an object to read itself whenever enough objects are ready for the others. It checks only how many objects are left, not how large they are. If it takes a large object while only small ones remain, the others finish those quickly and then sit idle. The count is stopped while it reads, so nothing new becomes ready for them. The counting thread should only take an object when the work left for the others is at least comparable in size.

Right now KeepNear works like this. Once the count is more than 1 MiB ahead of the oldest object not yet handed on, it tries to claim `next_` with a compare-exchange loop. It succeeds if `ready - object` exceeds `leftForOthers`, which is two objects per other thread, or one once more than kMostAhead bytes lie between. The check is purely a count of objects. Every object is treated as the same amount of work. But while the counting thread is in TakeObject the count does not advance. The other threads also read more slowly than the count, which has just passed over those bytes. So if the claimed object is large and the remaining ready ones are small, the readers drain what is ready and wait on a count that is busy reading.

I want a second condition. The bytes of the ready objects after the one being taken must be at least that object's size times `threads_ - 1`. Each other thread should then have at least as much to chew on as the counting thread does. I can compute sizes from published extents. The object's bytes are `start(object + 1) - start(object)`, and the bytes left are `start(ready) - start(object + 1)`. Both use only entries below `published_.size()`. I'll put this in a small helper, LeavesEnoughBytes, called with `mutex_` held like the rest of the check. Weighting objects by size in the leftForOthers count was the other option. A direct byte comparison is simpler and states the actual concern.

The claim loop needs restructuring. compare_exchange_weak reloads `object` on failure, so both conditions must be re-evaluated for the new value before retrying. A plain for loop that returns when either check fails and breaks on a successful exchange does that. The old while loop then needed a recheck afterwards to tell its two exits apart, which goes away. Bounds hold: when the count check passes, `ready - object` is greater than a non-negative value, so `object + 1 <= ready`. With one thread the byte requirement is zero and always holds. The header comment and the KeepNear comment should both mention the byte rule.

A test should pin down one case: with a large object followed only by small ready objects, the counting thread leaves the large one to the readers. With objects of similar size, it still takes them as before, and the output stays identical either way.